Worker threads in the pool run task indices in whatever floating-point state they started with, not the caller's. If a host calls the engine from a thread with flush-to-zero or a non-default rounding mode, the parallel results differ from single-threaded ones. Every index should compute exactly as the caller's thread would.

Right now Run() publishes only the task, the context and the counters. RunIndices() claims an index through claim_ and calls the task on the worker's own thread, so the worker's rounding mode, flush-to-zero and exception masks apply. Workers start before the host changes its state, so they keep the default state. A subnormal spread speed is then nonzero on a worker but zero on the caller, and the two disagree. The fix is to capture the caller's fenv_t with fegetenv in Run(), next to the task, and store it in a plain member. Each worker sets that environment around each index and restores its own afterwards. The worker leaves its thread state as it found it and doesn't depend on when the host changed its own.

I set the environment only after the compare-exchange succeeds. Once an index is claimed, the task is current and environment_ belongs to it. The atomics' acquire ordering should make the plain read visible, but that still needs a look. Indices at 0xffff and above run on the caller, so they already use its state. The header needs the cfenv include and a doc note. A test should set MXCSR bits for flush-to-zero with denormals-are-zero, round-toward-zero and round-up. It should build the engine before setting them, then compare the parallel build and compose with the single-threaded ones.